The business window tests don't behave like a person at the keyboard. They set check boxes and line edits directly, call the product lookup slot themselves instead of pressing Enter, and put text into the worker combo without typing. A window that ignored keys, or a box locked against input, would still pass. The button-state checks also sleep a fixed 150 ms and hope the state timer has fired, which is slow and fragile. I want these tests to drive the form through real clicks, keystrokes and Enter, and to wait for the timer's actual next tick. Reading and filling a row of named fields should work the same way across the window tests.

Today `typeEntry` calls `setChecked` on the "shangpin" and "qita" boxes and `setText` on each line edit. It calls `w.product_lookup()` by hand when a code is given, and sets the combo with `setEditText`. `panels` builds the four "bar_panel" texts in a loop. `entryTexts` walks the ten entry names and picks `QLabel::text` or `textOf` based on a "lab_" prefix. `buttonStates` waits with `QTest::qWait(150)` twice. The comment there says states follow the grid "within 100 ms". None of this goes through input events. The card and customer tests each carry their own fill-and-read helpers over their box lists.

The fix is to reuse the shared test helpers. `type` for keystrokes, `pressEnter` for the lookup, and a `nextTick` that waits on the window's state timer instead of a guessed sleep. I'll add `readFields` and `fillFields` over a name array, so the card and customer tests can drop `fillCard`, `fillCustomer` and their `fields` copies. The business file then keeps only its name tables: `kPanels`, `kEntry`, and `kAfterLookup` for the boxes typed after the lookup. `readFields` has to handle labels as well as editors, since the entry mixes "lab_" labels with line edits and a combo. I need to check that the shared helper really reads a `QLabel`'s text, or the "lab_produ_name", "lab_indate" and "lab_salse_price" columns will come back wrong.

Typing brings in an ordering problem. A box that is locked takes no keys, and which boxes are locked presumably depends on the goods and service check boxes. So typing first and ticking after is not enough. I'll tick both types on first, type the card and code, and press Enter in "txt_production_code" so the window does its own lookup. Then I'll fill the remaining boxes and only then set the boxes to the wanted `goods` and `service` values. The comment should say that the typed text stays when a box is unticked. The test relies on that, and if it ever stops being true the save tests will show it.

Ticking by mouse click toggles the box, so a blind click could flip it the wrong way. A small `tick` helper compares `isChecked()` with the wanted state and clicks only when they differ. That keeps the function idempotent whatever state the previous save left. `env.messages().clear()` stays at the end, because the lookup via Enter may now raise messages that the direct call also produced.

Elsewhere, `workerListRefilledOnFocus` should type "临时工" into the combo rather than `setEditText`. `commissionGoesWithOneSaveOnly` should type "1000" into the money box. That makes "changing the amount afterwards does not recompute it" a real claim about user edits: a typed change must not re-trigger the commission that only Enter computes. Both `qWait(150)` calls in `buttonStates` become `QVERIFY(nextTick(&w))`, and the comment becomes "by the state timer's next tick".

The tests themselves carry the proof. The save scenarios must still produce the same stored rows and entry texts now that input arrives as keys. `buttonStates` must still see `cmd_del`, `cmd_query` and `cmd_count` follow the rows right after one tick, for each user. The card and customer checks must compare the same field lists through the shared reader.